Several tests pause for a fixed number of milliseconds and then assert that the backend got no extra request. On a slow or busy machine, stray work can land after the pause, so the tests pass without proving anything. On a fast machine the pause only wastes time. The checks that "nothing more happened" should be deterministic and should fail when pending work never finishes.

In the sync service tests, `QTest::qWait(50)` follows the second `initialize(5)` call before the `/sync` request count is checked. In the reset test, `QTest::qWait(100)` follows a wait for the `/chats/8` and `/sync` fetches, and then the cache is drained and checked for emptiness. The pauses are arbitrary. A late write or request after the pause goes unnoticed. The same pattern of fixed sleeps appears in many other test files, and most of them need the same treatment.

Guessing a bigger number is still a race, so I want to wait on a real condition: the event loop and any outstanding work are quiet. A shared helper in the test support code can do this and return whether it settled. I call it as `ASSERT_TRUE(settled())` so a test fails loudly if things never go quiet, and the request count and empty-cache assertions come only after it. Where only queued events need flushing, a lighter drain is enough.